The scripted media backend used by our tests has a header that is hard to read. Its opening comment runs to a dozen lines, and the snapshot struct spreads trivial fields over many lines. The snapshot also keeps a separate list of every text that setParameters accepted, which largely duplicates the call log. I want the header short and quick to scan, without that extra list, and with the scripted behaviour unchanged for the tests that rely on it.

At present the header opens with a long bulleted comment. It covers how setEnabled and reset interact, how calls are logged (a null text as "null", a sub-interface's release not at all), that a failing query hands out nothing, and that leaving ends the mute and the relays. The Device and Snapshot structs declare one field per line, and Snapshot carries a parameters list that setParameters appends to only when it gets a single JSON object. Every setParameters call is already logged through call(), so I plan to drop the list and let the call log and count() answer the same questions. I will cut the comment down to what a test author needs: the backend is thread-safe, calls are logged as "name(arg, ...)", count and failCall take a bare name or a whole text, unscripted calls succeed except for the refusals the real engine makes, and withEventHandler lends the newest live engine's handler. I will also group same-typed fields on one line.

There is one catch. The log records a setParameters call even when the call is refused, so a test that needs to tell accepted from refused has to check the return code instead of counting. I need to go through every use of Snapshot::parameters and move each to count() or to the returned code. Merging the fields reorders localMuted and liveEngines, so I also have to check that nothing builds a Snapshot with positional aggregate initialisation. The implementation file's setParameters then only validates the text and no longer stores it. The existing tests should still pass, with count() on setParameters texts replacing the removed list.